The live EQ screen is being wired into the main window. It will recompute band deviations, grid resampling and fractional-octave smoothing on every display refresh. Today each of these spectrum helpers builds fresh vectors on every call, and the band centre list is recomputed each time. Called per frame, that means steady heap churn on a hot path. The helpers should be usable repeatedly against caller-owned storage and should allocate nothing once warmed up. Results must stay identical, and existing callers must keep working unchanged.

Right now `bandDeviations` returns a new `std::vector<float>`, calls `bandCentreFrequencies (numDeviationBands)` for a fresh centre list, and fills a `std::vector<double>` of levels on every call. `resampleToGrid` returns a new vector sized to the grid. `smoothOctaveFraction` allocates a prefix-sum vector of n+1 doubles and a full copy of the spectrum, then swaps the copy in. For one-off analysis that is fine. The live EQ panel will call all three on every refresh of a streaming spectrum, so every frame would allocate and free several buffers.

My plan is to add output-parameter overloads and keep the current signatures as thin wrappers over them. `numDeviationBands` is a compile-time constant, so the deviation output and the per-band levels can be `std::array`s. The band centres never change, so I'll cache them in a function-local static array that is built once from `bandCentreFrequencies`. `resampleToGrid` will write into a caller vector through `assign`, which reuses capacity once the grid size settles. For smoothing, a small scratch struct holds the prefix and value buffers. The result is copied back into `spectrum` instead of swapped. A swap would hand the spectrum's storage to the scratch and leave the caller's vector pointing at the scratch's old buffer, so capacity would bounce between the two. The copy keeps each buffer where it lives. The scratch overload drops the `sampleRate` parameter, which was never used. The old overload keeps it for source compatibility and builds a temporary scratch.

I considered having the panel call the existing functions and living with the allocations, or moving the panel to its own copies of the maths. Either way the two code paths could drift apart, which defeats the point of sharing the scoring and deviation logic. Overloads keep one implementation. They also let the vector-returning forms serve as the reference in tests.

While restructuring `bandDeviations` I'll pull the per-band averaging into `deviationBandMean`. It takes the values, bin width and centre, and averages the bins within about 8% of the centre bin. Pulled out on its own it no longer relies on the caller's size check, so it guards itself: it returns 0 for an empty input or a non-positive bin width. The old lower bound of 1 in `clampedBin` assumed at least two bins. I'll use `std::min (1, n - 1)` so a single-element input does not hand `clampedBin` a lower bound past the last index. I still need to check `clampedBin`'s exact range convention to be sure that case ends up in bounds. The deviation overload keeps its existing early exit: it zero-fills and returns when there are fewer than 4 bins or the bin width is not positive. I'll also fix the stray indentation in the smoothing loop while I'm there.

Other code needs attention too. The main window now constructs the live EQ panel and forwards the target curve and enabled channels to it. That panel should own the deviation array, the resample output vector and a smoothing scratch as members, and pass them on each refresh. Declarations of the new overloads and the scratch type need to go in the header. The static centre array is initialised on first use. That first call does allocate, so the panel should probably call it once during construction, before refreshes start.

Tests should pin down that each new overload gives bit-identical results to the vector-returning form on the same input. They should also check that reusing one scratch or output buffer across calls of different spectrum lengths still matches. Edge cases to cover: deviations are all zero for fewer than 4 bins or a zero bin width, `deviationBandMean` returns 0 on an empty vector, and `resampleToGrid` fills -200 when the spectrum or grid is empty.